The command's cleanup keeper has two faults. If the caller started the command with SIGCHLD ignored, that setting passes through exec. The kernel then collects every child's status itself, so the command and everything it starts never learn how their children ended. Second, right after the fork the keeper still carries the command's own signal handlers. An interrupt or SIGTERM that lands in that moment runs the command's handler inside the keeper, and SIGTERM never simply ends it. Children's exit codes must be reliable, and the keeper must respond to signals only in its own way.

Today `CleanupKeeper::Start` opens a socket pair and forks. The child goes into `Keep`, which calls `setpgid` and only then sets SIG_IGN for SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU. The command installs its interrupt handlers first thing, so between the fork and those `signal` calls the keeper runs with the command's handlers. A terminal signal sent to the group in that window runs command logic in the wrong process. SIGTERM is never touched, so the keeper keeps the command's SIGTERM handler for its whole life instead of simply ending. Separately, nothing resets SIGCHLD. A caller that ignores it hands that on through exec, and then every `waitpid` in the command and its descendants ends with ECHILD and no status.

For SIGCHLD, the fix is to set SIG_DFL at the top of `Start`, before the command's first fork, so the keeper and everything later forked or spawned inherits the default. I put it here rather than leaving it to each spawn site. The spawn path in the platform layer gets its own SIGCHLD default for its children, but the command's own waits need it in the command process itself. The header comment on `Start` should say this.

For the race, resetting dispositions earlier inside `Keep` is not enough, because the window opens at the fork itself. So I block the ignored set plus SIGTERM before forking and save the previous mask. The child sets its dispositions first and only then restores that mask. The parent restores the mask right after the fork. A signal that arrives meanwhile stays pending in the parent and acts there once unblocked; the child starts with nothing pending and sees signals only under its own settings. The `m_pid == 0` branch has to move ahead of the parent's mask restore and the failure check, so the child never unblocks early. The signal list moves into one shared array, because the blocked set and the ignore loop must match.

For SIGTERM in the keeper, I query its current disposition. If it is SIG_IGN I leave it, because the command was probably started with it ignored and its own setup keeps it that way. Otherwise I set SIG_DFL so SIGTERM just ends the keeper. Tests should pin down three things: a command started with SIGCHLD ignored still reads its children's real exit codes; a signal sent while the command is still at its early checks ends it as cancelled with nothing left behind; and this process's own SIGCHLD disposition stays as the test set it.